The synthetic-cell indexing test gives the triclinic case special help. Its grid search is confined to edges within 5 % of the true cell and angles within 5 degrees, because from the automatic bounds the grid finds that cell only in some runs. That hides the real behaviour: every other crystal system is tested from the automatic bounds and start cells, and triclinic should be too. The test should run all cases, triclinic included, from the default automatic setup in every run and still index to the true cell. The header comment should stop describing a special case.

Today each SystemCase carries a `box` fraction and a `searched` cell. When `box` is positive, the test body overwrites ParamArray after Prepare(). Entries 1 to 3 get Lower and Upper set to (1 ∓ box) times the true edges, and Value is set to Lower. The angle entries 4 to 6 that are not fixed (Lower != Upper) get cosine bounds at the true angle ±5 degrees. Only the triclinic case sets `box` (0.05). `searched` exists so the box can be written in a different setting than the lines' cell. The file header states this openly: the triclinic cell is found from the automatic bounds only in some runs.

The workaround exists because the search did not reliably find the triclinic cell from its automatic bounds. I take it that whatever makes the search pass from the default setup is being handled in the other files. That could be the automatic bounds, the start cells, or the grid itself. I still need to check those. With that in place, the test should exercise the real path for every system and keep no escape hatch that could hide a regression in triclinic start-cell generation.

So I am removing the mechanism, not just zeroing the triclinic `box`. A dormant `box` field and its ParamArray-editing block would invite someone to reach for it again. They would also keep the test coupled to PARREC internals and to `cell_test::kDeg`. `searched` has no use without `box`. `listSystem` stays, because monoclinicUniqueC still needs the b-unique search of lines generated with c unique. Taking out `box` moves `listSystem` into the sixth positional slot. The unique-C initializer therefore changes from `false, 0, 1` to `false, 1`, and the triclinic entry drops its trailing `0.05`. I have to watch that aggregate ordering so no stray 0 ends up in `listSystem`.

The header comment shrinks to say that every system runs three times on the default grid from the automatic bounds and start cells. The cmath include may now be unused, since std::cos was only used here. I need to check before removing it, because the rest of the file may still need it.

For the test itself: each system, triclinic included, must index to its known cell despite the impurity line, with Volume_max at 1.5 times the true volume. This must hold in every one of the kRuns runs (three in Release, one under a sanitizer), with nothing pre-seeded in ParamArray. Failures stay traced per run through SCOPED_TRACE. Any flakiness in the triclinic case would now show up directly instead of being masked.